Code ported from Delphi/VCL cannot load images or cursors bundled as program resources. TBitmap can only be read from a stream, and there is no way to get a cursor from a resource at all. Callers need TBitmap::LoadFromResourceName, TBitmap::LoadFromResourceID and LoadCursor, taking a name or a number. Missing bitmaps should raise EResNotFound, and missing cursors should yield 0. Without this, such programs have to be rewritten.

Today TBitmap reads BMP data only through LoadFromStream. The resource helper in framework/rtl/Resources.h looks up a resource by kind and by name or number. It returns the raw bytes as an optional string_view. For bitmaps, I copy those bytes into a TMemoryStream, rewind it and hand it to LoadFromStream. That keeps BMP parsing and the Changed() notification in one place instead of adding a second decoder. The HINSTANCE argument is accepted only so ported call sites compile unchanged. It is ignored because resources are program-wide. When the lookup is empty, I throw EResNotFound with "Resource %s not found". The ID form formats the number with IntToStr. The header therefore needs the EResNotFound exception class and an include of WinApi.h for HINSTANCE and HCURSOR.

Cursors have no pixel data on this platform, so a cursor resource's text names a stock shape. I map it case-insensitively, through LowerCase, onto the IDC_ constants. A missing resource or an unknown name returns 0 instead of throwing, to match the Win32 convention. I still need to check that Resources.h supports a Cursor kind for both the name and ID lookups. Tests should cover:
- a bitmap loaded by name and by ID;
- a missing name and a missing ID raising EResNotFound with the exact message;
- a mixed-case shape name such as "Hand" giving IDC_HAND;
- unknown text and a missing cursor both returning 0.